When a download's file name is already near the file system's 255-byte limit, the numbered alternative ("name (2).ext") can lose its number when shortened. It may then match the name it was meant to avoid. Numbered names should keep both the number and the extension and still fit.

Today numbered() builds the stem, " (n)" and the extension into one string, then passes it to the one-argument shorten_file_name. That function cuts a name's stem, and here the stem now ends with the number. For a long name the cut takes the " (n)" off first, so numbering 2, 3 and so on can all give the same name. shorten_file_name now takes a max_bytes limit, and sanitize_file_name now passes kMaxFileNameBytes. So I will shorten only the original stem, to 255 minus the number's and the extension's bytes, and then add the number and extension back.

I will shorten only when the full name goes over 255 bytes, so short names stay as they are. If the number and extension alone take 255 bytes or more, room has to clamp to 0 rather than wrap around as an unsigned value. A test should use a stem past the limit and check that each result ends in its own " (n)" plus the extension, stays within 255 bytes, and is cut at a UTF-8 boundary.